The tray program's "About" and "Check for updates" commands are hidden and disabled in the main window today. Nothing checks for a new version at startup, and a fatal error just kills the program without a trace. Users should be able to open the about box and run a manual update check from the menu. A daily check should offer a new version once the window is up. When a crash happens, the next start should offer its report. If an installer gets started, the program has to end so the installer can replace its files.

Right now main builds a plain QApplication, runs the settings notice and the first-run greeting, and returns 0 early if an end was requested before the main loop. MainWindow keeps aboutAction and updateCheckAction hidden and disabled because no dialogs are wired for them. There is no crash handling at all. So the pieces exist elsewhere (the about box, version checking, crash reporting) but main never assembles them, and that is where the work belongs.

Crash handling has to be installed first, before the application object exists, so that a failure during construction or setup still leaves a report. I call installCrashHandlers with the default report paths and then use GuardedApplication instead of QApplication. It probably catches exceptions thrown out of event handlers and records that it failed. Because of that, the early-exit branch before the main loop must also honour app.failed(). It returns GuardedApplication::kFailureExitCode rather than 0, so a failure in a startup dialog does not look like a clean exit. The pending report from the previous run is taken once, right after the settings notice and before the greeting, and shown with the LastRun occasion. "Taken" implies it is consumed, so it is not offered twice. That is worth checking in CrashReport.

For the menu, MainWindow::Dialogs already uses optional callbacks like browser and help. I add about and updateCheck the same way instead of having MainWindow reach into the update code directly. MainWindow then shows each action only if its callback is set, which keeps builds that lack these windows tidy. updateCheck returns whether an installer was started, and if so the window triggers exitAction rather than exiting abruptly, so the normal shutdown path runs.

The automatic check is an AutomaticVersionCheck object owned by main and parented to the form. It gets a factory for updateServices rather than a ready instance, so services are built only when needed. Its installerStarted signal exits the event loop with 0. The controller decides when to start it through setVersionCheckStarter, probably after the startup timer. That way "once the main window is in front" is the controller's timing and not main's. The lambda captures versionCheck by reference, so the controller must not call it after main's scope ends. Since the controller lives in main, this holds, but it deserves a look at shutdown order.

Tests should pin down several things. Both actions are visible exactly when their callbacks are set. A true return from updateCheck leads to exit. An exception in a handler before the loop yields the failure exit code. A pending crash report is shown once and then cleared.